Information pages from two common site families are read badly. On one, the data block sits among lists of links, sometimes written with upper-case tags, and the block itself is broken up. On the other, each data line is its own paragraph. Today, lines run together, the main text can be taken from scripts or link lists, and the overview picks up download links, script code and posting dates. The short fields (title, original title, year, country, genres, rating) should read exactly as the page shows them. The overview should hold the synopsis and nothing else.

The extraction code cuts the page into lines in a narrow way. BreakLines turns `&nbsp;` into a space, drops CR-LF pairs and turns six exact spellings of the line-break tag into line ends. TextBetweenTags then gathers the text between tags. It stops at the first piece that mentions 下载地址 or 快车下载 and skips pieces that carry 发布时间. It finds the end of each tag with a plain search for ">". Three problems follow. A paragraph-per-line page has no line-break tags, so its labelled lines run together. A break tag spelled any other way is not seen. A `>` inside a quoted attribute, such as `onclick="if(a>b)..."`, ends the tag early, so script text leaks in as if it were page text.

My plan is to read tags the way a reader sees them. The ">" that ends a tag is found past quoted values that follow an "=". If a quote is never closed, the first ">" after it ends the tag, so one stray quote cannot swallow the rest of the page. A tag breaks a line according to its name, compared in lower case: br, p, div, li and tr break a line when they open, and only p and div break one when they close. I could keep adding spellings to the fixed list, but upper-case, self-closed and attribute-bearing forms would keep slipping through. A full HTML parser would be much heavier than this page-scraping work needs.

LocateMainText has to agree with this. A script in the head must never count as main text, even when the body is blank. Forty short links in a row, in either letter case, are not main text either. A long quoted attribute should not look like prose. There is also a harder case. A block of ◎-labelled lines can sit next to longer prose. The first labelled line then often stands alone among thin markup, where the density has not risen yet. The region should still start at that first line, so that the year or title on it is not lost.

The short fields still carry their labels when they are first read from the page. The detail page and the edit form pass them through CleanFieldValue, and reading the metadata file back cleans them as well. So the fetch test compares cleaned values, which is why it needs labels.h. The movie-XML tests are updated for values that keep their inner spaces ("The Dark Knight", "热 Heat"). They also check that typed values survive two restarts with an edit of another field saved between them.

For the tests, one fetch case runs over both families. The first is a CP936-encoded page with link lists and a broken block. The second is a UTF-8 page with one paragraph per line. Each must give the same title, original title, year, country, genres and rating. The overview must contain "◎简　　介" followed by a line end and the synopsis. It must contain none of 下载, 另一部, window, "var " or 发布时间. The movie's links must equal SamplePage::FtpLinks. Two LocateMainText tests cover the head script, the mixed-case link lists and the quoted ">". They also pin the labelled block's start exactly, and check that the region holds the whole labelled run.

The fixtures LinkListInfoPage, ParagraphInfoPage and EncodeAs are probably shared test-support helpers. I still need to check that they exist or add them. The same goes for the PageWithBlock layout, which the region start of 3000 relies on.